The test sources don't match the project's formatting style. Continuation lines are aligned inconsistently, trailing comments sit at uneven columns, and some short bodies are split across lines when they would fit on one, or the reverse. Bring them into line with the formatter so checks pass and diffs stay clean.

In the move-counting test, the continuation line of the expected sound calls vector is indented two columns past where the formatter aligns it. The brace-initialised list's elements should line up under the first element after the opening parenthesis and brace. Other test files have similar drift. Trailing comments on consecutive members aren't aligned as a block, a constructor body doesn't follow the formatter's line breaking, and a lambda passed to a shell hook breaks where the formatter wouldn't. I'll run the formatter rather than hand-edit, so every file matches the same rules.

Nothing here may alter behaviour. Expected strings such as the GameEnd.wav call and the call order must stay exactly as they are. Existing tests passing unchanged is the real check. No new test is needed, though a formatting check in the build would probably keep this from drifting again.